When downloading user or menu rights fails with an exception during the download or parsing, the failure should not escape to the caller. Both downloads should handle it the same way: log the tag and the exception text, and return 0, so callers always get a plain failure result.

The header exports DownloadUserAuthority and DownloadMenuAuthority through VERDAN_API, and both return an int. I still need to check how each body handles a throw from the download or the parsing. Probably each has its own try/catch, or one of them lets the exception through. I want one internal wrapper that takes a tag and a std::function<int()>, runs it, and turns any exception into a log line and a 0. A per-function try block or a macro would keep two copies that can drift apart. The header needs <functional>. I leave the wrapper without VERDAN_API because it is an internal helper, but declaring it in the header lets tests call it directly.

The edge cases are the two catch paths. A std::exception logs "<tag> exception:<what>." and any other thrown value logs just "<tag> exception". Both return 0. A download that fails without throwing may also return 0, so 0 alone cannot tell the two apart. A test should pin down three things. A std::runtime_error gives 0 and the first log form. A thrown non-standard value gives 0 and the bare form. A normal return passes through unchanged.